Parts of the source no longer match the project's formatter settings. Constructor initializer lists are packed several to a line, a one-statement function body is split across lines, and trailing comments are misaligned. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file the AgentProperty constructor packs several member initializers onto each continuation line. GetValue, whose body is a single return, is spread over three lines. Neither layout is what the formatter produces with the column limit and bin-packing rules the rest of the tree appears to use. The fix is to lay out the code the way the formatter would: one initializer per line in the constructor list, and GetValue collapsed onto one line because it fits within the limit. Nothing semantic moves. The initializer order stays name, description, type, selection, required, maxValues, and the CopyList calls are untouched.

The same pass has to reach other files, or the formatter check keeps failing. That includes the AgentProperty declaration in the header, its comment alignment, TreeNode's constructor, and the long calls and lambdas in the grid code. Reflowing by hand would drift again, so the formatter itself should drive this. There is no behaviour to test; a formatter dry run reporting no changes and an unchanged build are the checks.